When a FAT volume's two copies disagree, the way a folder's chain is pieced together can run straight into the first cluster of another folder or file. One fixture shows this: a copy links a full folder cluster to the first cluster of the folder inside it. The subfolder's "." and ".." entries and its files then get read as the parent's. A folder must never take in a cluster where something in the tree starts.

Separately, the named copy is declared intact too readily. If the other copy has a file's tail written elsewhere, plus an in-use cluster no file reads, that file should be marked doubtful, not trusted.

Today a folder goes on into a cluster whenever that cluster reads as folder entries. In `ExtendFolderChain`, `goesOn` asks only that the cluster is in range, not already in the chain, and that `look(next).entries` holds. `folderAgrees` in `ChooseLiveChains` asks only that the chain ends in the end mark and every cluster holds entries. The fallback search through `ChooseFatChain` asks the same. But a subfolder's first cluster also reads as folder entries. So a stale or damaged link from a full parent cluster into it passes every test, and the parent swallows the child. Each folder cluster holding entries is necessary, but it is not enough.

A continuation cluster has to be one where nothing in the tree starts. A folder's first cluster always begins with a "." entry: the name field is "." or "..", padded with spaces to byte 11. A cluster that goes on a folder never does. So I'll add an `opens` flag to `FatFolderClusterLook` and set it when the cluster is read. A subfolder's later clusters don't open with dots, and neither do file clusters that happen to look like entries. To cover those, I'll also reject any cluster in `seen`, the first clusters of every live entry read so far, which must therefore be declared before these lambdas. I'll reject, too, any cluster named by the folder's own entries.

That set of named clusters means re-reading the chain's clusters. So I'll pull the entry loop out of `doubtEntriesOf` into a shared `forLiveEntries` and build `namedIn` on top of it. The first cluster of a folder's own chain must still be allowed, because it does open with ".". `folderAgrees` therefore checks the new `continues` only from the second cluster on.

A way found by the extension may carry entries of its own. Those entries can name a cluster further along that same way, so I'll cut the way before the first such cluster. The fallback `ChooseFatChain` predicate becomes `continues` with the folder's named set. I'll also walk the chosen chain once, into `chosen`, rather than twice.

The intactness test has a second flaw. `claimsFit(true, theirClaims)` counted the other copy as fitting only if every cluster it holds in use is claimed. So a copy with one unclaimed in-use cluster was taken as not the tree's, and the named copy won. That reasoning is unsound: an unclaimed in-use cluster may be a file deleted since (the copy is older) or a file being written (the copy is newer). It says nothing about age. So the other copy is shown not to be the tree's only when, read alone, it leaves some live chain short or gives two live chains one cluster. That check becomes `claimAll(true, …)` together with a new `ClusterClaims::AnyClaimedTwice`.

The full writer-style check stays on the named table only, as `tableFits`, which is simpler than the block-by-block walk over the other copy. I'll test the stop word every `kChainStepsBetweenStopChecks` entries rather than once per block.

Tests should pin down both behaviours. In the unit table for `ExtendFolderChain`, a way into an `opens` cluster yields nothing. Where both copies go on and the table's way hits an opening cluster, the other way wins. End to end, a "moved" image should leave AAAA.BIN marked and every other file exact. Here the other copy writes a file's tail elsewhere beside an unread in-use cluster. An image whose copy links a full folder cluster to its subfolder should read both folders correctly. The doc comments in the header and here need to state the new rule and the weaker conclusion drawn from unclaimed clusters.